The notes window and the alarm-setting window each carry their own copy of the same rule: Escape, Return and Enter never close the window, so a stray key cannot drop a note being typed or unsaved alarm edits. Both windows should share that one rule, so they cannot drift apart.

Today frmNotes and frm_SetAlarm both derive from QDialog and each overrides keyPressEvent with the same body. It returns early for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and hands every other key to QDialog::keyPressEvent. The comments differ only in what they protect: a note in one window, alarm edits and an hour box's check in the other. Two copies of a rule that guards against data loss invite one being changed without the other. So I am moving both windows onto a common base, EditorDialog in core, which holds that override once. The headers then drop their keyPressEvent declarations, and the sources drop the bodies and the QKeyEvent include.

The constructors still pass the same window flags, so EditorDialog needs a constructor that forwards a parent and flags to QDialog. Probably it should subclass QDialog directly, because frm_SetAlarm::closeEvent still calls QDialog::closeEvent. A test should check that in both windows Escape and Return leave the dialog open, that Enter does too, and that other keys still reach the controls.